In the PCL 5e generator, the mode part (the piece that switches between PCL and GL/2) also owns the GL/2 input window of the clip. It sends the clip's window, restores it after a drawer's own windows, and marks it pending when a drawing opens the window. The rest of the drawing state is being cut into cells, each owning its slice of the sent record and alone writing its instructions. The clip window should belong with the clip in that scheme, so that the mode part only switches modes and sends what is pending.

Today GPcl5eMode carries SendClipWindow, SendInputWindow, RestoreClipWindow and WindowOpened. SendClipWindow sends the clip rectangle's window when sent_.clip.kind is 1, otherwise a bare "IW", and then records sent_.clipKind. SendInputWindow widens the right edge to the imageable extent for edge-to-edge jobs. It then shrinks the corners by one dot on each side, so the printer's inclusive window matches the clip's half-open one. WindowOpened zeroes clipKind and sets or clears kGl2InputWindow in pendingGl2 depending on the clip kind and settlesNone. All of this reads and writes the clip's slice of the record, and the drawing state's other cells already hold their own slices. That leaves the clip window as an odd tenant of the mode part.

I am moving these verbs onto the clip cell, GPcl5eClipCell, and giving GPcl5eMode a reference to it through its constructor. The reference is needed because EnterGl2Mode still has to send the pending input window when kGl2InputWindow is among the bits it flushes. That call becomes clip_.SendClipWindow(). It clears the bit from pendingGl2 afterwards, as it does now. Going the other way and having the clip cell call back into the mode part would tangle the dependency. The mode part just delegates, which keeps it the place that decides when pending GL/2 settings go out, save for the window that RestoreClipWindow sends and clears from pendingGl2. kGl2InputWindow stays among the mode's public pending bits, and its static_assert against GPcl5eSentState stays too.

The header loses the window verbs and its section comment becomes just the cursor's. It gains a forward declaration of GPcl5eClipCell. The source drops the window code and includes the clip cell header. The drawing state must construct the clip cell before the mode part and pass it in, so member order there needs a look. Callers that used Mode().RestoreClipWindow or WindowOpened, probably in the drawers, have to reach the clip cell instead.

A test should check that the bytes are identical before and after. It should cover a rectangle clip that enters GL/2 with the window pending, an edge-to-edge page where the right edge snaps to x0 + e, a non-rectangle clip that gets a bare "IW", and a drawing that opens its own window followed by the restore.